Several places in the screen capture code release OS and XCB resources by hand: the /proc/self/fd directory handle, XCB error replies, and the memfd descriptor for shared segments. Each early return has to remember its own cleanup. The goal is for these resources to be released automatically on every path, including any added later, without changing behaviour.

Today openDescriptors opens /proc/self/fd with opendir. It walks the entries with readdir, skipping the descriptor that dirfd reports for the listing itself, and then calls closedir by hand before it sorts. That works for now, but nothing protects the DIR* if an exception escapes, for example from push_back on the vector. It also breaks if someone later adds an early return inside the loop. I want the DIR* held in a std::unique_ptr with a small deleter that calls closedir. The loop then uses folder.get(), and the explicit close goes away. A stateless function object is better than passing &closedir as a function-pointer deleter, because it keeps the pointer the size of a plain pointer and avoids taking the address of a library function. The order still works out: sorting now happens before the directory closes, which is harmless.

The same idea applies elsewhere. XCB errors go into XcbPointer instead of std::free. The memfd goes into FileDescriptor and is handed off with release() where XCB takes ownership of it. A test should check that the list still excludes the listing descriptor and comes back sorted. It should also check that calling openDescriptors twice gives the same set, so no directory descriptor leaks between calls.